Hetzner refreshes run two tool listings every time, the servers and the server types. Vultr's plan prices already come from its single instance listing. Hetzner should do the same, taking steady-state prices from the server listing so each refresh needs only one hcloud call.

NeededRuns maps a cloud name to the tool runs a refresh needs. For Vultr it returns only the instance listing, because the plan prices in the first listing serve the steady ones. For Hetzner it still returns two runs, hcloud server list and hcloud server-type list, both with JSON output. The server listing probably carries each server's type with its prices, so the second run is redundant once prices from the first listing are kept. I will reduce Hetzner to the single server list run and reword the comment so it covers both clouds. I will not keep the server-type run as a fallback, because that would bring back the extra call on every refresh.

Hetzner's parsing probably still joins against the server-type output, and that needs a look. Its provider also has to take a test clock so it can join the cached-listing test. That test should add a Hetzner case whose probe is "context active" with an empty listing. It should then pin down that the next probe, a refresh period later, reuses the answer instead of running hcloud again. The fake tools on PATH matter here, since Hetzner's probe looks for its tool first.